The solver recomputes a pile's part of the position evaluation each time that pile changes, even when nobody reads the score before the pile changes again, for example when a move is made and then taken back during the search. That is wasted work in the solver's innermost loop. Search speed should improve by doing this work only when a score is needed, and every score must stay exactly the same.

Today Search::changed marks the key and then calls m_eval.pileChanged(m_game, slot), which calls pileValue and adjusts m_total right away. The search walks many children, applying and undoing moves, so one slot can be revalued several times before consider or pressSteps ever asks for m_eval.value() or valueAfter. The cost is in that eager recompute, not in the sum. I plan to make pileChanged only record the slot in a 64-bit dirty mask, and to bring m_total up to date the first time a value is asked for. For that, value and valueAfter take the game and are no longer const. A slot changed many times is then revalued once. A cache of whole-position scores would be the other way to go, but it costs far more than a bitmask.

The call sites here must pass m_game to value, and pileChanged loses its game argument, so its header declaration needs the new signature. reset must clear the mask. The mask only works if PileSlots fits in 64 bits, so I should check that and probably add a static_assert. Tests should pin down two things: after any series of changes, value equals what a fresh reset computes, and valueAfter gives the same answer whether or not dirty slots are waiting.